The General settings page cannot be built or exercised on its own. Today it reaches into the global application object for the options, the translator, the program's own path, the high-load watcher and the main settings window. It also pulls the registry and scheduler from a process-wide platform singleton. As a result, a test cannot construct the page with fake services, and the page silently does nothing when a service is missing. The page should receive everything it depends on from whoever creates it. Its behaviour toward the user must stay the same.

The General page currently gets everything through `theApp()` and `platform::Platform::current()`. `WriteRunValue` and `RunValueIsThisProgram` are free functions in the anonymous namespace. They fetch the registry from the singleton, return false when it is null, and compare or write against `theApp().m_strModulePath`. `OnLanguageSelChange` reaches through the app to the translator and to `m_pMainDlg` to call `ApplyLanguage`. `OnDisableAtHighLoadClicked` manipulates `CHighLoad`'s internals directly: it sets `m_bEnabled`, calls `scheduler->setTimer` with the free `HighLoadTimerProc`, and kills and zeroes `m_nTimer` itself. The page therefore knows how the watcher is implemented, which is wrong.

The other pages are moving to a shared `PageContext` that carries options, translate and the platform services. The main dialog builds one from its app and passes it to each page, so this page should follow. It also needs three things the context does not carry: the high-load watcher, the module path, and a way to re-apply the language. For the watcher I take a `CHighLoad&`. `CHighLoad` now owns its timer through `StartWatcher`/`StopWatcher`, so the page just calls those. The path comes in as a `QString`. The language re-apply comes in as a `std::function<void()>`. I could pass the `CZelDlg` itself, but that would tie the page to its parent's type. A callback keeps the dependency one-way, and the dialog can hand in a lambda that calls `ApplyLanguage()`.

The two registry helpers become private members, because they now need `m_context.services.registry` and `m_strModulePath`. I drop the null checks on the registry. Services in the context are expected to be present, which matches how the dialog now dereferences `services.scheduler` unconditionally. That assumption is worth confirming where the `Platform` struct is filled in. `IsWindowsVersionOrGreater` now takes a `SystemInfo&`, so I pass `*m_context.services.system`. The autorun check logic is unchanged: an existing entry for this program checks the box, otherwise it is checked only if the option is on and writing succeeds. The high-load checkbox is still disabled below version 6.0.

The `m_applyLanguage` callback is guarded with an emptiness check, mirroring the old `m_pMainDlg` null check. A page built in a test without a callback then still loads the language. One subtle point in the old high-load handler: it set `m_bEnabled` from the checkbox before branching. `StartWatcher` and `StopWatcher` now set it themselves, after touching the timer. The ordering relative to a firing tick does not matter here, since everything runs on the UI thread. The behaviour of restarting the timer with its existing id is preserved inside `StartWatcher`.

Elsewhere, the header gains the new constructor signature, forward-declares `CHighLoad`, includes `<functional>`, and declares the private members. `CZelDlg` constructs the page with `app.m_highLoad`, `app.m_strModulePath` and the lambda. The includes swap `CZelApp`/`CZelDlg`/`Platform`/`Scheduler` for `COptions`, `CTranslate` and `CHighLoad`. `SettingsPage` needs the context-taking constructor and an `m_context` member, which the other pages probably already rely on.

A test should build the page with a fake registry and a fake system. It should check three things. First, an existing run value equal to the given path checks the box. Second, with `fAutoRun` set and no entry, the value is written. Third, unchecking removes it and clears the option. A second test should check the high-load toggle: it should start or stop the watcher and set `fDisableAtHighLoad`, and with a reported version below 6.0 the checkbox should be disabled. A third test should confirm that changing language calls the supplied callback exactly once.